Leaving a networked game now ends up in the wrong place. Pressing Escape on a match screen, confirming a wagered leave, or pressing Back in a linked lobby should take the player back to the setup screen without ending the program. The peer should still be told about the quit. Failed hosts, failed joins and a peer who simply left should get plain, helpful messages instead of alarming socket errors.

Today the header comment says closing a match window leaves a wagered match only after the player confirms, and otherwise goes as "/quit" does. Escape is not separate from that, and the lobby has no path of its own back to setup apart from cancelLink, which covers only a link that never came up. I want an escapeMatch that acts like closeMatchWindow but always ends on the setup screen. I also want a leaveLobby that closes the link the same way closing the lobby window does, and falls back to cancelLink while nobody has joined. Both need the same core: send the quit to the peer, record a wagered match as lost, then go to setup. So I'm splitting sayQuit from leaveMatch, with askToLeave holding the confirmation. The quit has to reach the peer before the link closes, or Bob never sees "Opponent has quit!".

For the messages, linkClosed should use a peerLeftText line when nothing is at stake. linkFailed needs an explainFailedJoin that can name the address typed on the setup screen, so I'll keep that in m_address. Tests should pin the records (170/230 after a wagered leave), the peer's box text, that Ann stays off the ending path, and that a new game can start afterwards.